When I drag a guide line out of the top or left ruler, nothing shows on the surface until I let go, so I can't see where the line will land. Also, letting go anywhere outside the visible surface deletes the guide nearest the pointer, even if I only missed the surface and never went back to the ruler. I want the line drawn under the pointer while I drag over the surface, without being added until I release. Dropping back on the ruler should remove the nearest guide. Dropping anywhere else should change nothing.

Right now `RulerMouse` remembers the ruler in `guideRuler_` on press and does all its work on release. It maps the pointer onto the surface. If that point lies in `VisibleSurface()`, it appends a guide at `View().ToUnits(pixel)`. Otherwise it erases the guide nearest to that position. There are two faults here. Nothing happens between press and release, so there is no feedback. And "not on the visible surface" is being treated as "back on the ruler", so a release over a scrollbar, the other ruler or outside the window silently deletes a guide.

I'll handle `MouseMove` while `guideRuler_` matches the ruler and keep a preview position in a new optional member. It holds a surface pixel across the line: x for the left ruler, y for the top one. It is set only when the mapped point is inside `VisibleSurface()` and reset otherwise, followed by `surface_->update()`. `PaintGridAndGuides` then draws it with the same dashed blue pen as real guides. Because it is already in pixels, it is drawn directly rather than through `px()`. I'm not adding a guide on each move and undoing it later. That would churn `SetGuides` and probably history, and the test also wants the guide list to stay empty during the drag. The move events normally reach the ruler because the pressed widget holds the mouse grab. But `eventFilter` currently forwards only press and release for `TRuler`/`LRuler`, so it must also forward `MouseMove`.

Release now has three outcomes. If the pointer is inside `ruler->rect()` in the ruler's own coordinates, the nearest guide goes, as before. Else if the mapped point is on the visible surface, a guide is added. Else nothing changes. That last branch still has to call `update()` so a leftover preview is wiped. Both `guideRuler_` and the preview are cleared before branching, so no stale line survives any of the three paths. Moves with no drag in progress (`guideRuler_` null or a different ruler) still return false and pass through.

The existing layout test should gain a `mouseMove` to the drop point before the release. After that move, `GuidesX()` must still be empty. A grab of the surface should show several pixels of `qRgb(0, 140, 220)` in a short vertical run at the drop x. After the release, exactly one guide must exist at `onSurface.x() * 208`, as the test already expects.